Several Win32 test files for the calendar tool carry their own copies of the same small helpers. Each has its own way to read a spinner's position, to check whether a window needs painting, to set the shown month, to get the tool's state record, and to pull pixels from a drawing surface or the screen. Each also makes its panel topmost with a separate window-position call. The copies drift apart and add bulk to every test. These helpers should live in shared test support, reached through project-rooted include paths. The tests should keep checking exactly what they check now.

In this test file, Capture builds a 32-bit top-down DIB section by hand. It selects the section into a memory DC, lets the caller draw, flushes GDI, copies the pixels out, and then cleans up the DIB, the memory DC and the screen DC. After that it masks each pixel down to 0x00RRGGBB. The fixture creates a CalTestParent and then calls SetWindowPos with HWND_TOPMOST so the panel stays above other windows. One test checks for pending paint with GetUpdateRect. Another reads the year spinner by sending UDM_GETPOS32. The sibling test files repeat these same patterns. One has the DIB-and-BitBlt screen grab, and others have local SpinnerPosition, NeedsPaint, Show and Record helpers. I want one copy of each.

My plan is to have the shared support headers provide these helpers. CalCapturePixels draws into a surface, CalScreenPixels reads a screen rectangle, and CalSpinnerPosition, CalNeedsPaint, CalShowMonth and CalToolFromWindow cover the rest. CalTestParent gets a layer argument so a test can ask for a topmost panel when it builds the parent. Moving the layer into the constructor is better than keeping the SetWindowPos call at each site. The call was easy to forget, and the reason it exists, keeping a parallel run from covering the captured corner, belongs next to where the panel is made.

Capture's masking of the top byte is specific to this file, so it stays here. Only the surface work moves. The template taking any Draw becomes a function taking a const std::function<void(HDC)>&, which fits a non-template shared helper. The file then needs <functional>. Existing callers pass lambdas, so they should still compile. The includes change to "tests/win32/support/..." paths, which means the include directories in the build probably need a look so the project root is searchable. The new headers for screen capture, tool records and test main are included where they are used.

There are edge cases to keep intact. The shared capture has to keep the top-down orientation, which comes from the negative height. It has to flush GDI before reading the bits and return exactly w*h pixels. If it got any of these wrong, the pixel comparisons would change meaning without failing loudly. CalNeedsPaint must test the update region without erasing it, as the FALSE argument does now, because the tests call UpdateWindow afterwards and count WM_PAINTs. CalSpinnerPosition must use UDM_GETPOS32, as the copies do now, not the 16-bit message. I also need to confirm that the record CalToolFromWindow returns is the same pointer the old Record read from window long 0.

No new tests are needed. The existing ones pin down the behaviour. Each broadcast leaves the tool needing exactly one paint. A changed clock returns the year spinner to today's year. Captured pixels match what was drawn. If all of these pass unchanged across the affected files after the move, the shared helpers behave like the copies they replace.